The formula for the cursor's screen row, CurrentLine − TopLine + 3, is copied into several places: line redraw, window keeping, string insertion, box commands and line deletion. The copies can drift apart, and the meaning of the +3 offset is explained nowhere. The text window should own this formula in one place, document it, and have every caller use it.

Right now RedrawCurrentLine and KeepCursorVisible each compute CurrentLine − TopLine + 3 inline. InsertString does the same, and so do the box code's CursorRow, which clamps the value to 3..max(ScreenHeight, 3), and DeleteLineCommand, which raises it to at least 3. Every caller carries the same bare constant 3. If the row layout ever changes, some of those callers will be missed. I'll put a small function next to the other text window code and declare it in the header. The header comment will say that rows 1 and 2 are the status line and the message row, and that a cursor outside the window gives a row outside 3..ScreenHeight.

The function has to return the raw value with no clamping. KeepCursorVisible uses a value below 3 to scroll TopLine back, and RedrawCurrentLine and InsertString bail out on out-of-range rows. Clamping inside the function would break all three. So each caller keeps its own clamp or range check. The box file and the delete file will need to include the text window header. Behaviour shouldn't change. Existing tests should still pass, and a quick test could pin the row for a cursor above, inside and below the window.